The three download backends (curl, WinHTTP and urlmon) each carry their own copy of the same rules: when a redirect is refused, how a ranged answer is accepted, when a body is too large, and how errors are worded. The copies have already drifted apart, and a ranged download still calls its target "the setup file" even though the range call is not only used for setup files. Every backend should apply one set of rules and word its errors the same way, the errors should name the bytes that were asked for, and the rules should be testable without a network.

In the curl backend, `Transfer` tracks downgrades with three flags: `startedHttps`, `sawHttps` and `downgraded`. `readHeader` compares each status line's effective URL with `strncasecmp`, and a plain-http answer that follows an https one sets `downgraded`. `placeRangedBody` checks the 206 case directly: the Content-Range start must match `range.First`, and an announced length above `range.Length` is refused. `writeBody` does its own overflow-safe count against `maxBytes`. Every message is built inline, and the range entry point checks validity with its own `First`/`Length` expression. The WinHTTP and urlmon backends each repeat the redirect and size logic in their own form, so a fix in one backend does not reach the others.

I am pulling these checks into shared helpers the backends call. `TRedirectRule` covers redirect state, `CheckRangeAnswer` decides what a ranged answer means, and `BodyTooLarge`, `RangeIsValid` and `RangeShownName` cover the rest, with text helpers for each message. I considered keeping the curl logic inline and only sharing strings. That would leave the decisions themselves untestable and still duplicated, and the decisions are what drift. In this file, `Transfer` builds the rule from `requestUrl` and `MaxRedirects`. `readHeader` asks `AnswerFrom` whether an answer from the effective URL is acceptable. `placeRangedBody` becomes a translation of the returned verdict into `WholeBody`, `writeAt`, `maxBytes`, `badRange` and `tooLarge`. The `strings.h` include goes and `<optional>` comes in, because the verdict function takes the Content-Range start and the announced length as optionals. `answeredFirst < 0` and an announced length of 0 map to empty.

There are two real behaviour changes. A non-206 answer to a ranged request used to write from offset 0 with no early length check. `CheckRangeAnswer` now also refuses such a whole body when its announced length exceeds a nonzero `maxBytes`, before any byte is written, which matches the 206 path. `writeBody`'s running check still catches bodies that announce nothing. The shown name changes from "the setup file" to "bytes FIRST-LAST of the file", or to "the range" for an invalid range. `RangeShownName` checks validity first, so `First + Length - 1` cannot wrap.

On redirects, `CURLOPT_REDIR_PROTOCOLS_STR` reads `redirects.SawHttps()` at setup. Right after construction that should equal the old `StartsWithHttps(requestUrl)`, but I need to confirm the rule seeds itself that way. The final `CURLE_UNSUPPORTED_PROTOCOL` branch now consults `SawHttps()` after the transfer. That probably also counts an https answer reached mid-chain, not just an https start, so an http→https→other-scheme hop reports as a refused redirect. That looks right, but I should check it. The old comparison was case-insensitive, so the rule's scheme test must be too. curl still enforces `CURLOPT_MAXREDIRS` itself here, and I should check what the rule does with the limit in `AnswerFrom`.

Message wording has to stay byte-for-byte where callers or tests might match it. `RedirectRefusedText({})` keeps the curl sentence about https to another protocol. `TooLargeText`, `WrongPartText`, `CannotCreateText` and `CannotWriteText` reproduce the old strings. The WinHTTP and urlmon callers move to the same helpers, and urlmon's size check becomes `BodyTooLarge(0, max(received, total), MaxBytes)`.

Tests should pin down the following. For `CheckRangeAnswer`: 206 with a matching, mismatched or missing start; a 206 announcing more than `Length`; a 200 with an announced length just above and exactly at `maxBytes`; and `maxBytes` of 0 meaning no limit. For `BodyTooLarge`: the boundary where `received + count` equals `maxBytes` is accepted and one more byte is not, with no overflow when `received` already exceeds the limit. For `RangeIsValid`: zero length and `First` at the `INT64_MAX - Length` edge. For `RangeShownName`: both the valid and invalid forms. For the redirect rule: https→http refusal, mixed-case schemes, and the redirect limit.